Two kinds of damaged IFO data are still handled badly. When a PGC's command-table offset points back into the PGC's own general information, the reader takes the PGC's fields for commands. A damaged First Play then looks as if it leads nowhere, and its real commands are lost. Separately, a First Play or VMG menu command that jumps to a title of the current title set is kept, although no player can run it there. Both should be reported with a warning and made playable.

In CPgc::ReadIfo I take the offset from GI_COMMANDS_OFFSET as it stands and read the command table there. The command table is the first table after the general information, so any nonzero offset below PGC_GI_SIZE must be damaged. With the pal1 sample, 6 bytes early, the bytes read probably make no sense as a table, and the First Play ends up with no commands. The useful fix is to read at PGC_GI_SIZE, where the table must begin, and to warn with both numbers ("offset 230 lies inside the PGC information: read at 236"). I would not skip the table, because that throws away commands that are intact. Zero still means there is no table, and offsets at or beyond PGC_GI_SIZE go through unchanged. The existing test for the early offset now expects this warning. A new case removes the First Play's command to keep the "leads nowhere" fallback under test.

In IsDangling, the domain check already sets strError for a jump that is not allowed in the domain, but on its own it does not mark the command dangling, since it keeps unknown commands. For a NAV_TYPE_JUMP with NAV_JUMP_VTS_TITLE or NAV_JUMP_VTS_TITLE_CHAPTER, I mark it dangling when the domain's low nibble is 1 or 4, meaning First Play or VMG menu, where no title set is current. I require strError to be non-empty so that only commands the check already flagged are affected. A test should turn a VMG menu's JumpTT into a JumpVTS_TT and expect the command to be written as one that does nothing, with that message.